When the runner process loads FFTW only through the host-simulation module and that module is later unloaded, the leak checker reports FFTW's planner tables as leaked memory. FFTW keeps those tables until cleanup is called. The runner's leak reports should be clean in this case. Plans that are still alive at unload time must never be invalidated.

Today plans reach fftwf_destroy_plan along two paths. One is zl_fftwf_destroy_plan, after livePlan accepts the plan and erases it from the book. The other is ~FftBook, which destroys whatever a plug-in left behind on reset. Nothing ever calls fftwf_cleanup, so FFTW's internal planner state stays allocated until the process ends. If the module that brought FFTW in is unloaded first, those allocations become unreachable and the leak checker reports them. The fix is to give the tables back when the module is unloaded, but only when that cannot hurt anyone. Calling fftwf_cleanup while any plan still exists would invalidate that plan.

I can't ask the book at unload time, because its lifetime may already have ended. So I keep two plain namespace-scope values, a live-plan count and a flag for whether anything was ever planned. Both outlive the host's state. Every path that destroys a plan goes through one helper that decrements the count. keptPlan increments the count and sets the flag for non-null plans. A destructor-attributed function then calls fftwf_cleanup only when something was planned and the count is zero. The flag keeps us from touching FFTW in a process that never planned through us. A test should check that a load, plan, destroy, unload cycle reports no leak, and that a plan still alive at unload time skips the cleanup.